The knowledge of each document kind is spread over the app layer's classification, admission and method-name code and the import module's scripts and server functions. That is a name test, a root name and admitting rule, an import method, a staging script with its tables, and a server function. It should live in one place next to the imports. Then adding or changing a kind touches a single table, and the run and the import module cannot drift apart.

Today the classification header under app declares listName, classify, admit and methodName. The run header owns the FileList enum and kFileLists. admit returns a TDataModule2::ImportMethod or nullptr. I am moving the lists and their per-kind facts into imports/kinds.h. The run header re-exports FileList, kFileLists and listName with using-declarations, so app code keeps compiling. ImportModule gains scriptOf and procOf, which look the kind up by method through kindOf. The alternative was to keep the table in app and have the import module reach up into it. That would invert the dependency, so the table goes into imports.

In this test, classify becomes imports::listOf. imports::admit now returns a pointer to the DocumentKind or nullptr rather than a bare method. The admission test therefore maps a null kind to nullptr and otherwise compares kind->method against the expected method. That keeps the same expectations, including "not admitted" cases. app::listName still serves the failure message. The parameterised name cases should keep pinning first-match-wins ordering. Callers of methodName and the app classification source still need checking for the move.